Several desktop tests each build their own looping "tone.mp3" radio stream for the loopback HTTP server. They set a name, load the fixture audio and choose a metadata interval, repeating the same few lines. This duplication makes the tests noisier and lets the copies drift apart. The desktop test fixture also declares waiting helpers (waiting for a player state, and play-and-wait) that are no longer wanted there. Test authors should get one shared way to get a tone stream from the test support code. The fixture should then keep only what it needs.

Right now the desktop fixture's SetUp builds an IcyStream for each of /a, /b, /c and /d through a file-local ToneStream helper. That helper sets the name, reads tone.mp3 via FixturePath and ReadFileBytes, and sets MetaInterval to 4096. The install test does the same thing inline for its "/live" route. Both files include AudioFixtures.h only for this.

I'll put one ToneStream in the loopback server's support code, next to IcyStream. It takes a name and a metadata interval, with defaults of "Loopback Radio" and 8192. It needs AudioFixtures.h in that source file. Both existing call sites pass 4096 explicitly, so their stream bytes and metadata spacing stay the same as now. The new defaults only matter to future callers. I'll drop the AudioFixtures.h includes where they were only needed for building the stream. Other uses of AudioFixtures in those test files still need a check first.

The fixture's WaitForState and PlayAndWait go away, both the header declarations and the definitions. Before removing them I need to search every desktop test for callers. Any caller must be moved to a shared equivalent or rewritten, or the build breaks. Nothing new needs testing here. The check is that the desktop and install tests still build and still reach the playing state against the loopback streams with the same 4096 interval.